The options dialog has no place to choose how "undo" treats edits made with the map tools. A user who places a range mask with a single click and then presses undo may want that whole click taken back in one step, while others may prefer the current behaviour. A checkbox for undoing by whole operation is wanted on a new "編集" (edit) page of the dialog. It should reflect the document's current setting when the dialog opens and store the choice back when the user confirms.

The dialog currently builds two tab pages, settings and rates, from its constructor. Fill copies the document's values into the controls and CopyBack writes them back. The document probably already carries an UndoByOperation flag, or gains one alongside this work, but nothing in the dialog exposes it. Without a control here the user has no way to change how undo groups the range masks a click places.

I'll follow the existing pattern rather than invent a new one. A third tab is built by its own function, called after BuildRatesTab in the constructor so the page order stays settings, rates, edit. It creates TabSheet3, adds it under the label "編集", and places CheckBox3_1 with the shared Check helper at a fixed geometry near the top of the page. The checkbox gets a tooltip explaining that a click's range mask is undone by a single "戻る". Putting it on the settings page would crowd it, and a separate page leaves room for further edit options later. The header also needs the new member pointers and the private declaration.

Fill must set the checkbox from doc.UndoByOperation and CopyBack must write it back. That way Cancel leaves the document alone, just as it does for the other fields. A test should open the dialog on a document with the flag set and check that the box starts checked. It should then untick the box, copy back, and confirm the flag is cleared.